When a POP3 host closes the connection partway through sending a mail, the receiver treats the truncated mail as complete and writes it out. It may then go on to delete mails from the host. A cut-off transfer should be detected as a failure, so that mail is never lost silently.

Right now `Pop3Receiver::Retrieve` trusts the `CURLcode` from `curl_.Perform()`. libcurl returns `CURLE_OK` both when it reaches the terminating "." line and when the host simply closes halfway, so a truncated mail looks like success. The only evidence that separates the two cases is whether the connection is still open afterwards. I want `CurlHandle` to answer that question: get `CURLINFO_ACTIVESOCKET` and poll it with zero timeout for `POLLIN`. Between commands a POP3 host should send nothing. Any readability therefore means EOF or a TLS alert, and I count that as dead. A bad or missing socket also counts as dead. Reading or peeking the socket myself would disturb libcurl's state, and a non-blocking poll does not.

On a dead connection, `Retrieve` rewrites the result as `CURLE_PARTIAL_FILE`. The transfer then fails instead of ending the message. The file written so far should not survive as if valid, so the writer needs a way to give up and leave the file empty. `Transfer` calls it on cancel and on retrieve failure. A test should feed a server that drops the connection mid-message and check three things: the transfer fails, the file is empty, and no DELE takes effect.